In the browser build, every file save stalls the script: the closing fsync makes Emscripten write the whole game folder to browser storage and wait for it, in the middle of a statement. Saves should return at once, and the folder should still reach storage soon after.

Saving a file ends with fsync in PendingFile::Commit. Under Emscripten the default fsync syncs the whole game folder to the browser's storage and waits for it, so it yields wherever a save happens, in the middle of a statement. The page already persists the folder through QLumen.persist every few seconds and at the end of the run, and the written files are already complete in memory. So I'll define fsync myself in the web platform file so that it asks the page to persist through qlumen::JsPersist and returns 0 at once. I'd rather do that than patch PendingFile::Commit, which would put a browser special case into shared code.

One thing matters at the edge. fsync on a bad descriptor must still fail with EBADF, so I check the descriptor with fcntl(fd, F_GETFD) first. That needs fcntl.h. I still need to check that my definition actually overrides the libc fsync at link time. A test should show that a save returns without waiting and that the file is still in storage after a reload.